The finalizer's signal-character box mislabels two of its readings. Its last line says "Level: … LUFS", yet the figure is the features' RMS level, and it disagrees with the short-term loudness the loudness display shows beside it. The three figures printed as "Lo / Mid / Hi" look like frequency bands, but they are stereo-width levels: narrow, medium and wide. Under bypass the box gives no sign that its readings are frozen. The box should name the stereo figures for what they are and print the display's short-term loudness under that name. When bypassed, it should say that its readings are held.

Today describeSignalCharacter takes only the FinalizerFeatures. It builds the text from them alone: an "Avg RMS" line, a "Lo:/Mid:/Hi:" line filled from narrowDb, mediumDb and wideDb, the pan split, the warning lines, and finally "Level: " followed by f.levelDb with a LUFS suffix. levelDb is an RMS figure, not a measured loudness. So the box can show one "LUFS" number while the loudness display's short-term row shows another. A user has no way to tell which one to trust.

I don't want two loudness numbers, so I won't correct levelDb or recompute loudness inside the formatter. The function gets a shortTermLoudnessLufs argument and prints it as "Short-term: X LUFS", using the same words as the display row. The caller in FinalizerPanel::timerCallback passes finalizer->shortTermLufs, which is what the display reads, so the two agree by construction. I also add an isBypassed flag, default false, that puts a "BYPASSED: readings held" line at the top. The panel passes finalizer->bypassed.load(). The stereo line becomes "Stereo narrow/medium/wide:" with the three values indented on the next line. A comment says these are mid-signal levels by how much the sides differ, not frequency bands.

The silent case still returns "Waiting for audio..." before anything else, so the new arguments have no effect there. That holds even when bypassed: the early return comes before the banner. The final line now starts "Short-term", so every case-table check that expected "Level" right after the pan line or the warnings must change to match. Existing callers, including the panel test that compares the message text against describeSignalCharacter(f), must pass the loudness too. That test should pass fin.shortTermLufs.

The unit test should pin three things. First, the printed number is the one handed in, not the features' levelDb: with levelDb at -13.04 and -9.04 passed in, the text must read "Short-term: -9.0 LUFS", and that proves which value is used. Second, the full expected text includes the new stereo wording. Third, with the bypass flag set, the text begins with the banner and then "Avg RMS". The case table should keep checking that each warning appears and that "Mono-safe" or "Waiting" is absent where it should be. In the panel test, the shown figure should equal the display's short-term reading. "LUFS" should appear only once, no "Lo:", "Mid:", "Hi:" or "Level:" should remain, and the readings should hold while bypass is on.